When a take lands because of a press during a clip's closing blocks, its humanise plan has often taken only the clip's first events. Today a plan whose event count differs from the clip's no longer serves. Humanising that take then waits for a whole new plan, or does a large piece of work in one audio block. The plan should be usable at once and catch up over the following blocks. The events it gives out must be, to the bit, the same as quantising the whole clip at once, wherever the plan had stopped and whatever the catch-up pace.

At present `Engine::humanisePlanServes` accepts a plan only when `plan.events` equals the size of the slot's source events. `extendWithin` always extends a plan to the end of `source`, checking every appended event up to `source.end()`. A plan handed on partway through its clip therefore cannot serve its run. Its only way to grow is to take the whole remainder in one go. That is too much work for a block, and it is why the take stalls.

I want the plan to carry how far it still has to grow (`catchUpTo`), so that serving means either the plan is whole or it will become whole. The extension then needs an upper bound `until`, clamped to `source.size()`, so the plan can take a block's portion. `extendWithin` takes that bound and applies the `isCounted` check only up to it. The old overload forwards `source.size()`, so its behaviour stays the same.

The hard part is keeping the run honest while the plan is incomplete. An event still to come could be quantised earlier than something already taken and so reorder the output. I bound that with a `finalBeforeMs`. No event moves by more than half a grid step plus a jitter. Events yet to come are no earlier than the last one taken. While note-ons are still to come, they may join the last single note or chord, so the bound is pulled back to that unit. I subtract a small slack for rounding. The run gives out only events before that time. The estimator gets a `lastKeptMs` for the same kind of bookkeeping. `makeHumanisePlan` and `startHumanisePlan` must reset `catchUpTo` and `onsetsToCome`. `catchingUp()` is simply `catchUpTo > events`.

`Engine::makeHumanised` takes one portion per block. When a call must have its events (an unbounded budget, as for the walk or a finish), it keeps taking portions until it has enough or the order is done. `runSeed()` exposes the seed, probably so a rebuilt run can start from the same one. The test should begin runs from plans cut at several points, including 2 events and n−1. It should catch up in portions of 0, 5 and 64 events, and compare the output bit for bit with the whole clip quantised at once, across several grid and amount settings.